When a shortcut cannot be written because a field such as the description, arguments, working directory or icon path is too long, WriteLink reports ERROR_INSUFFICIENT_BUFFER. That sounds like a system buffer problem. Callers need the real reason, a name or text too long, so they can tell the user what to shorten.

WriteLink already fails on three length checks. If the file name exceeds kFileNameLimit, it returns ERROR_FILENAME_EXCED_RANGE. If FitsShortcut rejects the path, description, working directory, arguments or icon path, it returns ERROR_INSUFFICIENT_BUFFER. The third check comes after the shell link object has been filled: if ReadDescription or ReadArguments does not read back exactly what was given, because the shell clipped a free text, it also returns ERROR_INSUFFICIENT_BUFFER. All three are the same situation, input too long for a shortcut, yet callers get two different codes. The second code suggests a caller-supplied buffer was too small, which is not the case. I am making both text checks return ERROR_FILENAME_EXCED_RANGE so the reason is consistent. I am not adding a new code, because the existing one already says "too long" and the file-name check uses it.

Both early-exit paths return before Save is called, so nothing is written either way. The test only needs to pin down the returned HRESULT. I will extend the over-long cases: call CreateLink with the oversized fields and an HRESULT out-parameter, and expect HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). CreateLink probably passes WriteLink's result through, but that still needs a look. Any caller that matches on ERROR_INSUFFICIENT_BUFFER should also be checked.